The game-over prompt and the pause screen each wrap the suspended game mode, and each carries its own identical copy of the plumbing for that. This covers forwarding options, audio, game access and sound communication to the held game, plus queuing sound bytes from the ROM. Any fix or new forwarded behaviour has to be made twice and can drift. I want that shared behaviour to live in one place, with both screens behaving exactly as they do now.

Right now GameOver and Pause both derive straight from modes::Mode and each owns a held_ unique_ptr to the suspended game and an audio_ byte vector. Each also defines the same overrides. options and set_options read and write game_options on the held Game. take_audio goes through modes::take_held_audio. game and game_mut return null when nothing is held. sound_communication forwards to the Game. Each also has the same private queue helper, which looks up a ROM byte and appends it to audio_ when a game exists. Line for line these are duplicates.

I'll pull all of that into a common base, front_end::HeldScreen in front/held_screen.hpp, which derives from Mode. It owns held_ and audio_, takes the held mode in its constructor, and provides the forwarding overrides and queue. Both screens then inherit from it and construct it with the moved pointer. A free-function helper would still leave each class declaring the same overrides, and that repetition is the real problem. audio_ and queue must be reachable from the subclasses, because both constructors reserve AUDIO_ROOM, Pause's constructor calls queue, and GameOver::music relies on queue too. Screen-specific overrides such as name, draw, menu_event, music_gain and checkpoint_requested stay where they are.

The null-game paths matter. Both constructors call game() right away, and Pause handles the no-game case explicitly, so the base must keep returning nullptr and making queue a no-op when nothing is held. Tests should pin this down for both screens. Options should round-trip through the held game. take_audio should include the queued pause or music bytes. Suspending with no game should give nullopt options and not crash.